The archive check reports its outcome as a bare status number. That number can be either one of the archive's own messages (65, 68, 69, 78) or a runtime error such as 7 when memory runs out. The two number ranges overlap: 67 to 69 are both messages and runtime errors. A caller therefore cannot tell which one it got, and may show the wrong text. The check's result should carry its kind along with its number, the same way the backup operation now does.

Today the check-archive task keeps a Status in errorCode_, defaulted to 0. ErrorCode() and CheckArchive both return a Status, and the doc comment lists 65, 68, 69, 78 and 7 as if they were one kind of value. The backup header now defines ArchiveResult, which pairs the number with a flag saying whether it is a catalogue message or a runtime error. The archive::k* constants used by the check are now ArchiveResult values. So the check task has to store and return that type too, or it would keep losing the kind. Another option would be to shift the message numbers into a range that cannot collide with runtime errors. I don't want that, because it would move the overlap problem onto every caller. Carrying the kind with the number is what backup already does, so I stay consistent with it.

In this header I include the backup header, switch the member and both return types to ArchiveResult, and reword the comment so it separates messages from the runtime error 7. In the implementation, reset becomes {}, the out-of-memory and failed-Start paths wrap the status with ArchiveResult::Error, the failed lambda takes ArchiveResult, and the loop condition uses Ok(). Callers of CheckArchive still need a look: any that compare against numbers should branch on IsMessage() and Number(). A test should check two things. First, a listing failure comes back as a message with number 68. Second, an allocation failure comes back as a non-message error 7. A missing archive folder should still return Ok().